When an output file carries an attached cover picture, the progress report treats the cover as a video stream. The frame count, fps and quality shown then describe the cover instead of the real video. The report should count only the video that actually plays.

In PrintReport, the loop over Tables.OutputStreams sets Video for any stream whose codecpar->codec_type is AVMEDIA_TYPE_VIDEO. The first such stream takes the !VideoSeen branch, and that branch prints the main picture figures. The muxer can now add a cover stream. It is an MJPEG stream with type video and AV_DISPOSITION_ATTACHED_PIC set, and it holds one packet written after the header. If the cover ends up as the first video output, or sits next to the real video, the report counts it as a picture stream. The main figures then come from the wrong stream, or an extra "q=" entry shows up.

The fix is to also require that AV_DISPOSITION_ATTACHED_PIC is not set. That is the same test the table-building code already uses in Feeds, so both places agree on what counts as a picture stream. I keep the check inline and leave the loop as it is. A cover with no real video should make the report show no video figures. A test should write a file with both a cover and a video stream and check that the reported frame count and quality belong to the video stream.